During a live scan, every folder the scan opens is also put under an inotify watch. Today each watch goes through the folder's /proc/self/fd link, or through its full path when /proc is missing. With a tree of many folders, this per-folder setup adds real cost to the walk. Watching should be cheaper on the scan's walking threads. Folders of any depth must still be watchable. The process's working folder, and any thread that relies on it, must not be disturbed.

Right now addWatch formats "/proc/self/fd/N" and hands that link to inotify_add_watch, and falls back to the path when /proc is unavailable. This lets folders deeper than PATH_MAX be watched. The cost is that the kernel has to resolve the magic link on every call, and that happens for every folder a scan opens. A cheaper route is to fchdir into the open directory and watch ".", then step back. The working folder is shared by the whole process, though. A scan's threads doing this side by side would race with each other and would move the process's working folder under everyone else. So the thread first has to unshare(CLONE_FS) to get a private working folder. That only fits threads that exist for one job and use no relative paths, which describes a scan's helper threads.

My plan is a static prepareWatchingThread that unshares and keeps an O_PATH descriptor to the thread's starting folder in a thread_local. The destructor of that thread_local closes it. addWatch takes the stepping route only when that descriptor exists and fchdir succeeds. Otherwise it falls back to the /proc link and then the path. errno from the watch has to survive the fchdir back home. If returning home fails, the thread is left in the wrong folder. The descriptor is held open, so that should not happen, and aborting in that case is acceptable. If unshare fails, the thread simply stays unprepared.

The walk has to call this on each helper it starts. ScanOperation needs a helperStarted callback that is passed through to the walk's onHelperStart hook. setFolderOpened should take it as an optional second argument. FileController then passes prepareWatchingThread in when watching. The existing many-threads test should prepare half its threads, so both routes run concurrently. It should also check that a marker file in the test's own working folder is still reachable afterwards, which proves the process's working folder stayed put.